The interface the shell uses to recall or parse a media file's values still sits in the media-values header. The worker-pool library no longer serves the shell that way; it serves it through the run's facts. The interface should live with the in-process library that still needs it, so the values header only describes the values.

Today IShellMediaSource, with its Recall by FileStamp and its Parse by path, is declared next to ShellMediaValues and ReadShellMediaValues. PooledMediaLibrary used to implement it, remembering a closed file's identity and values when it had an identity for that file. It now implements IRunFacts instead: FactsOf, CurrentFacts and MediaValuesOf, with the shell folder built from the gathered facts. That leaves the shared in-process library as the probable sole implementer. That library reads the values when a handle opened by path is closed. So I am moving the declaration, unchanged, into that library's header, just above its class. I am also saying "in-process shell" so the comment no longer suggests the pooled path.

I am not renaming or reshaping the interface. Its callers should only need their includes checked; the values header keeps ShellMediaValues and ReadShellMediaValues. The new header needs std::optional and FileStamp available, which I still need to confirm. A build is the main test. Existing tests of Recall, which should return nothing for a changed or different file, should pass untouched.